Each slot manager (melodies, Java, pictures) is treated differently through checks of its kind scattered across the pages and the command line. These checks pick open and save dialog names, file filters, JAD/JAR pairing and volume handling. Adding or changing a manager means finding and editing every such switch. Each manager's description should carry these behaviours itself, so the pages and command line read them rather than testing the kind.

Today ManagerPage maps ManagerKind to dialog names through openDialogName and saveDialogName. askReplacementFile switches on kind to choose a filter, using row parity for Java, and calls openPicture for pictures. The command line decides whether to print volumes by checking kind == Melodies, decides on JAD/JAR review by checking kind == Java, and fills "name" only for melodies. I'm adding fields to ManagerInfo for the open and save dialog names, a list of open filters, a jadJarPairs flag, a volumes flag, and minimum and maximum widths for the size column. I'm also adding managers::openFilter, which returns openFilters[slot % size]. For Java, a two-entry list reproduces JAD on even rows and JAR on odd ones without any special case. A single entry serves the other managers.

The picture preview differs in behaviour, not just in data, so PicturePage overrides a now-virtual askReplacementFile instead of getting another flag. The JSON "name" now keys on a non-empty newNamesList, which probably matches melodies only; that still needs checking. An empty openFilters would divide by zero, so every manager must define at least one filter. Tests should pin down that openFilter alternates JAD and JAR for Java rows and that each manager's dialog names and flags match the old behaviour.